The Ardour session tests give every export channel its own noisy input, each over separately generated sox noise. So the mono tracks and the stereo tracks never denoise the same audio, and their results cannot fairly be set side by side. The difference is noticeable at higher Clean settings such as Clean 80. I want the mono tracks to share one noisy input and the stereo tracks to share one left/right pair, so that both formats are measured on identical material. The LV2 latency-alignment test is also slow because it runs the Debug plug-in over the whole recording. It only needs enough audio to find the lag.

Right now `makeInputs` asks sox for three noise sources (brown noise, pink noise and a 50 Hz sine) per export channel, so 3 × `exportChannels` channels. It remixes them down to one noise channel per export channel and adds the same speech to each. Everything that reads the noisy input then indexes `noisy` by export channel, through `firstExportChannelOf (track) + channel` or a raw export channel index. That covers writing each channel's WAV into the session, measuring denoising, feeding the LV2 comparison and checking bypass. So every channel of every track hears different noise.

That is the cause of the unfair comparison. How far Clean 80 lowers the speech depends on where RNNoise's 10 ms frames land in the signal, and that shifts with the blocks Ardour runs before an export. On different noise the spread between tracks mixes that effect with genuinely different input. I want exactly three inputs: one mono input, and a stereo left and right. A mono track's only channel maps to the mono input, and a stereo track's channels map to the left and right inputs. A small enum with a count entry and a mapping function from (track, channel) to input index keeps that in one place. The sox command can then be written out literally: nine channels remixed to three, with the same gains as before (0.05, 0.008 and 0.01). `noisy` is then checked against the input count instead of `exportChannels`. I keep left and right distinct from each other and from mono so that a stereo track still gets two different channels. I would rather not feed the same signal to both sides.

The output side does not change. `processed` and `bypassed` are still export files laid out per export channel, so reads from them keep using `firstExportChannelOf`. Only reads from `noisy` switch to the new mapping: writing the WAVs, `measureDenoising`'s noisy argument, the LV2 input copy and the bypass check. The bypass test currently loops over raw export channel indices and uses the same index for both buffers. That would now be wrong, so it has to loop over tracks and channels. It pairs the bypassed export channel with its mapped input, and reporting by `channelNameOf` reads better anyway.

For the LV2 test I limit the work to about the first sentence, `compared` = 2.5 seconds, plus a `delayRoom` of 9600 samples so the plug-in runs on past the compared span by more than its delay. Two conditions must hold for that to be valid. The recording must be at least `compared + delayRoom` long, because I copy that much real input instead of zero-padding past the end. The reported latency must lie in [0, `delayRoom`), because the output is read from `latency` onward and compared up to `compared`. I assert both rather than let an out-of-range read happen silently. Since the input buffer is filled entirely by the copy, the `clear()` is no longer needed.

`bestLag` then searches from `maxLag` to `compared - maxLag` instead of `ardour.length - maxLag`, with the same ±`maxLag` window. The Ardour export is still compared against the offline LV2 output at zero lag. One sentence should be plenty to pin that down.

On the tests: the denoising measurements should now be consistent between mono and stereo tracks at the same settings, and the comment should note that Clean 80 can still differ by up to a dB because of the framing. The lag test must still expect zero lag for every channel. The bypass test must still hold every channel to within 1e-6 of its own input.